The feed is not safe to use from a server that handles requests on several threads. Two requests can interleave inside its session and progress bookkeeping and leave sessions, queues or the record of requeued tasks inconsistent. Every feed method, including those reached through a subclass, should behave as if calls ran one after another, and a thread waiting its turn must not stall the others. Separately, an answer that arrives for a task the answering session no longer holds open should still count, so that no other copy of that task is handed out again.

Today each feed method is registered straight from its function. `_init_stream`, `_copy_stream`, `get_progress`, `add_session`, `get_session`, `end_session`, `set_session_aliases`, and the requeue and work-stealing helpers run with no coordination at all. Their bodies make many separate calls back into the host: attribute reads, method calls on streams, dicts and caches. Any of these can run Python code and give up the interpreter lock. So two server threads can interleave between steps, for example both adding a session past the limit, or one ending a session while another pulls from it. Under the interpreter lock single operations are atomic, but these multi-step updates are not.

I want one lock per feed, taken around every method. A C++ mutex is the obvious alternative, but it fits badly. The methods call each other through the host so that a subclass's overrides are used, which means the lock must be reentrant. A thread blocked on a native mutex while holding the interpreter lock would also deadlock against the holder when the holder needs the interpreter lock back, for instance to finish a database call. A host `threading.RLock` solves both problems: it is reentrant, and its acquire waits with the interpreter lock released. I read `RLock` once when the module is imported, then create a fresh lock for each feed as the `_lock` attribute.

The lock has to exist before anything else in `feed_init` runs. Initialisation calls other feed methods, and those will now try to take `_lock`. I set the attribute first. Taking the lock is a scoped `FeedLock`: it reads `_lock`, calls `acquire`, and only then hands the object to a holder that calls `release` when the scope ends. That way an exception thrown in a method still releases the lock, and a failure before the acquire leaves nothing to release. Rather than opening a scope inside every function, I wrap each registration in a `locked<...>` template. That keeps the function bodies unchanged and makes it hard to forget a method. The requeue and work-stealing helpers elsewhere need the same wrapping, and the module init must call the import.

The second fix is in `FeedState::mark_answered`. Today it returns false straight away when `_requeued_hashes` is empty or lacks the key, so it records an answer only for a task that was already known to exist twice. That misses one case: an answer that arrives where the task is not open. With pushed-out tasks now staying queued in their session, and with work stealing handing on open tasks, such an answer means a copy may still be waiting somewhere, and it must be closed. I add a `closed` flag, meaning the answer closed an open copy. The early return now applies only when `closed` is true and the key is unknown, because then no other copy can exist. Otherwise the key is set to True.

Every caller of `mark_answered` must now pass `closed`. Those call sites still need a look to make sure each passes whether it actually closed an open task. Recording answers more often makes `_requeued_hashes` grow a little. That seems acceptable, but I should check where entries are cleared.

Tests should cover several things. Many threads adding sessions, pulling tasks and answering at once should lose no task, duplicate none, and never go past the session limit. A subclass override that calls another feed method through the host must not deadlock. An exception inside a method must leave the lock free. For `mark_answered`, a closed answer with an empty record should return false and store nothing. An answer with `closed` false should store the key as answered even when the record was empty, and a later copy of that task should then be treated as answered.